The debug export in the diagnostics does nothing today. Both the --debug and --media paths answer that it is not supported, so a user who asks for an export gets no archive of the installer's logs. The real export should run through the same task operations table that already holds candidate discovery and the log-partition query, so that support can collect logs from a failed install.

At the moment kRealDebugTaskOps points run_debug_export at a local stub, export_not_built, which returns fail(Error::NotSupported). The test in this file pins that down by calling ops.run_debug_export(session) and expecting NotSupported. Now that the export pipeline has its own header and its own test suite, I can drop the stub and point the table at run_debug_export from export_pipeline.h. The header comment on the ops should lose its "not built yet" note. I would rather not call the real export inside this small ops test, because it mounts, runs the log program and packs a ZIP, and that belongs in the export pipeline's own tests. So here I only compare the function pointer, the same way the test already does for discover_candidates, and I rename the test to match.

One edge case shows up. An export started from the --media screens mounts inside a namespace that belongs to its own thread. That means /proc/self/mountinfo, which shows the main thread's mounts, would miss those mounts. read_mountinfo should therefore open /proc/thread-self/mountinfo, and the comments on unmount_verified should say "the calling thread's mountinfo". I also want a benchmark check that keeps the export's peak memory growth under 4 MiB.